Every synchronisation run, starting with the one at sign-in, does an automatic check-in and check-out of stays. To find the few stays it may move, it reads through every past stay, so the run gets slower as a hotel builds up years of history. It should reach only the expected and in-house stays. No data should change.

The schema steps in appSchemaSteps stop at version 7, the takings per day. Nothing indexes reservations by stay_status. So the automatic run's two reads, the due check-outs and then the due check-ins, both filter on status and compare arrival. Without an index they probably scan the whole reservations table, and most of its rows are stays that have already left. The lookup wants status first, then check_in. A composite index on (stay_status, check_in) covers the check-ins' "expected and arrived" read and the check-outs' "in house" read. A separate index on stay_status alone would not help the arrival comparison.

I'm adding it as schema step 8. It runs CREATE INDEX IF NOT EXISTS and moves no rows. The fresh-schema entity list also has to carry the same statement, so that new databases and upgraded ones match. The schema tests need the count of entities raised by one, and isIndexAfter has to treat the new index as coming after version 7. A stay-lifecycle test should trace the run's SELECTs on stay_status and check, with EXPLAIN QUERY PLAN, that both use res_status_check_in.